The goals screen's extra buttons, "Copy to Next Year..." and "Export...", each reach into a program-wide data module and a global settings record themselves. That keeps them tied to hidden global state. They can't be run against a different data module, for example in a test or in a second session, and they don't follow the rest of the screens, which are moving to being handed their data module. The buttons should work on the data module they are given, and they should read the goal-year setting from that module's current user. Behaviour for the person using the screen stays the same.

Right now AddGoalsExtraButtons takes only the form and the button layout. The two handlers it wires up, CopyToNextYearClick and ExportGoalsClick, each begin by dereferencing the global ProgramDataForm to get their DataModule. After the copy, CopyToNextYearClick also checks SystemSettings.NoGoalYear to decide whether to move GoalSpin to plan.ToYear. Both are hidden globals, and that is why these helpers can't be driven against any module other than the single program-wide one.

The GoalsWindow constructor now takes a DataModule& and keeps it in dm_. The reports and strategy-list screens are being changed the same way. So the natural fix is to pass the module straight through. AddGoalsExtraButtons gets a DataModule& parameter, and the two lambdas capture &dm beside &form and forward it. The click functions take dm as their first parameter in place of the local they build from ProgramDataForm, and their signatures in the header change to match. I could instead add a public accessor on GoalsWindow and let the functions pull dm_ from the form. But that widens the window's interface only to hide the dependency again, and the explicit parameter matches the style of the other screens.

Capturing dm by reference is fine as long as the module outlives the buttons. The window already holds the same reference for its whole life, so I expect that holds, but it is worth a check. The settings read becomes dm.user().settings.noGoalYear, in the same way ReportsWindow now reads dm_.user().settings.multipleMeasures. I still need to confirm that this field carries the same value SystemSettings.NoGoalYear did. GoalsWindow has to call AddGoalsExtraButtons with dm_, and any other callers of the click functions, probably including tests, need updating.

A test should build a DataModule with goals in one year and call CopyToNextYearClick. It should check that the copies land in the next year and that GoalSpin moves to it only when the user's noGoalYear is off. It should also check that an edit in progress on GoalsTable is posted before copying or exporting.